The performance report does not cover the new ways of finding a record: the name suggestions under the id prompts, and the record list windows (Customer, Plant, Stock, Employee) that can be opened, scrolled, sorted and filtered. The bench now times these, but the report has no rows, targets or verdicts for them, and nothing checks how much memory the customer list adds. I want rows for each of them, each with a clear target and a yes/no verdict, and misses listed with the rest. Otherwise a slow or memory-hungry list could ship unnoticed on a full-sized database.

The report builds its table from a fixed set of actions. `actionsIn` adds each key with a `Group` (Start, Session, Record, Invoice, Reports), plus the CSV keys it finds in the samples. `checks` then assigns targets by group. For example, Record and Invoice actions get "≤ 1 ms" on the full median. `write` emits one row per action, counts `met` against `total`, and appends misses to `missed`. The bench now records "Find/Suggestions, 1 letter" through "3 letters" and "List/<window>: open" and ": page scrolled" for the four windows. Because none of these keys is enumerated here, they are silently dropped from the report.

I will add a `Find` group and enumerate those keys under it. I need a new group because none of the existing groups fits. Filing list opens under Record would impose the 1 ms target, and a list window opening on a full database cannot reasonably meet that. Inside `checks`, the Find branch returns early so that no other group's rules apply. The suggestion keys, which start with "Find/", must meet "≤ 2 ms" on the full median (medians are in microseconds, so 2000). When there is a direct-query floor (`floorFull`), they must also stay within 3× of it, because the floor is the index query the suggestions themselves run. List keys keep the "List/" prefix but are still in the Find group. I tell them apart from suggestions by that prefix, and then by whether the name after the slash ends in "open". An open must meet "≤ 30 ms" and a scroll "≤ 2 ms". Both also get "full ≤ 2× small". The point of the list is that it should not slow down in proportion to the table size, so comparing the full and small databases catches a model that reads every row.

Memory is the other gap. The report already has a whole-process peak row. I want a separate row for what the customer list alone adds. This reads a `listGrowthKb` on each `SizeResult`, and the bench starts its own counter at -1. Probably the result loader needs to carry that field through too, and I still need to check that. I only emit the row when `full.listGrowthKb >= 0`, so older runs without the figure are unaffected. The target is full ≤ 10 MB. The row counts toward `met`/`total` like every other row, and a miss goes into `missed` with both figures to one decimal place. Only the full figure is judged. If the small run did not measure it, the small column would show a meaningless negative, so I should keep that case in mind.

This branch adds no ratio check for a "Find/" key whose floor is absent. It simply skips the ratio check rather than failing it. That matches how Start treats a missing floor.

A test should feed `write` sample sets with these keys and check three things. First, a suggestion at 2000 µs passes and one at 2001 µs fails. Second, an open at 30 ms passes. Third, a full median exactly twice the small median passes. It should also check that the list memory row appears only when the full growth is non-negative and that its miss text lands in `missed`.